When the periodic connection check stops waiting for the server's connection answer before it arrives, that answer is dropped when it finally comes. A request for marks carried after "OK|" is never shown, and a "NO" refusal is ignored, so the operator believes they are connected when they are not. The answer that arrives after the check should still be handled as the connection answer. Splitting one read into the messages it contains should behave the same in every situation and be testable on its own, without a live connection.

Right now a read is taken one of two ways. While AwaitingAnswer is set, it goes through parseConnectionAnswer. Once CheckConnection clears that flag, every read is classified by keyword. The link test lateAnswerIsIgnored shows the result: after the tick, "OK|Иванов|0|Г" leaves txtOutput empty with no beep. "OK|" is not a keyword, so the request inside it is lost. A late "NO" is not a keyword either, so it changes nothing even though the server has refused us.

I want one pure function that takes a read and how it is to be taken, and returns the messages in it in the order they are to be handled. It covers three cases: the awaited answer, the first read after the tick stopped waiting (late answer), and any later read (keywords). Keeping this out of the link code means the rules can be checked with plain data rather than the socket fixture. It also means the link only has to react to each message. Kind needs three extra forms that only a whole read can produce: Refusal, Acceptance and AnswerRequest. keywordLength switches on Kind, so it has to handle them by returning 0. I will probably need to look at every other switch on Kind in the project for the same reason.

The rules follow the existing helpers. In keyword mode, keep-alive answers are stripped first with withoutKeepAliveAnswers. "OK|" gives an answer request carrying the rest of the read. SrvCanceled ends the read, since the connection is closed and nothing after it matters. msg and member take the rest of the read as their text. errField, get and NotReplay have no content that is read, so followingMessage lets a message directly behind them in the same read be taken next. Unknown text ends the read. A late answer that is not accepted is still a refusal. A late bare "OK" produces nothing, but a message sharing its read is still taken. In answer mode, "OK" produces an acceptance, and a request follows it if one is present. To stop a flood of short keywords from holding the workstation, I cap a read at eight messages.

Some edge cases need to be pinned down. "OKAY, welcome" as the answer is an acceptance only, because the text after "OK" is not a message. A keyword sent as the answer, such as "memberА|0|Г", is a refusal and not a request. Keywords are case-sensitive, so "Member" gives nothing. "memberА|0|Гmsgx" is one request whose text includes "msgx", because member swallows the rest of the read. "SrvCanceledmember…" gives only the end. "get and more" gives get and then stops.

The test is data-driven. Each row gives a mode, a read, and the expected list of messages. A small helper turns each message into "kind:text", so a failure prints something readable. NotReplay and Other should never come out of the function, so the helper maps both to "nothing?", which makes a leak obvious in a failing comparison. The flood row repeats "get" twenty times and expects exactly eight get messages. I pass the mode as an int and cast it back to ReadAs, so I don't have to register the enum with the meta-type system for the data table.

The link side also has to change. The late-answer link test becomes data-driven. A request inside the answer is shown, beeps, enables Command1 and leaves MarkSent set. A bare "OK" changes nothing. A refusal shows its box, clears Connected and keeps Timer1 running. After that first read, a later "NO" is nothing, and a later "OK|" still carries a request. I still need to check how the link decides which read counts as the first one after the tick.